Under the fast option, adc and sbc still always emit the instruction that sets Z before addx or subx. That instruction only matters when a later instruction reads the resulting zero flag. When nothing reads the codes that the adc or sbc produces, it costs clock periods for no purpose. Under fast it should be left out in that case. The default output must stay unchanged.

Today the helper that prepares the extend bit puts the saved carry into X and C and then always writes ori.b #4,ccr. addx and subx can only clear Z, never set it, so Z has to start out set for the 16-bit or 8-bit result to come out with a correct zero flag. If no later instruction reads the codes this item makes, that setup is dead work. The fast-forms header now offers codes_unread(item). It answers exactly that question under fast: neither the flag word nor a conditional jump, call or return right after the item reads the codes. So I pass the item into the helper and skip the ori when codes_unread says so. Both call sites, hl,rr and the byte form, change together. The saved carry is still moved into X, because addx and subx always consume it.

I keep this out of translate_fast_form and do it here. The rest of the sequence is the same in both modes, and duplicating it would be pointless. Apart from the fast option, everything rests on codes_unread being accurate: when it returns false, the default output must be unchanged. A test should run adc/sbc under fast, once followed by a flag reader and once not. The ori should appear only when something reads the flags, and it should always appear in default mode.